When a column refuses a value, the ValueError embeds the value's full repr, so a multi-megabyte string or a large list yields an unreadable message. The repr should be cut to a readable length, with a visible marker that it was cut. The label lookup that builds the same message has a related problem. It reads the model's table name through an ordinary attribute access, which can run user Python code. Meanwhile it holds the property's name and model without owning them. The message should stay correct even if that code replaces them.

The refusal helper formats "column '%U' cannot take %R: expected %s", and %R places the complete repr of the value in the message. Nothing limits its length, so a long text ends up in full in the exception and in any log that records it. I want to build the repr once, check its length in code points with PyUnicode_GET_LENGTH, and leave it alone when it is at most 120. Otherwise I keep the first 120 code points and append "...". The message then takes the prepared text through %U instead of %R. The 120 limit lives in a named constant inside the small helper, so it is easy to find later. If the repr call itself fails, Ref::steal probably turns that into a thrown error, as it does elsewhere, and the existing pending-error path handles it.

In columnLabel, name and model are raw borrowed pointers taken from the property. The PyObject_GetAttr call for the table name can run a user __getattr__ or descriptor. That code could rebind the property's name or model and drop the last reference while the function still uses the old pointers. Taking owned Refs up front keeps both objects alive for the whole function. The early returns then hand back that Ref directly. Another rendering function holds cell->col and cell->value in borrowed raw pointers across Python calls, and it needs the same treatment.

Tests should cover three things. A long string value gives a message whose repr part is exactly the first 120 code points of the repr followed by "...". A value whose repr is exactly 120 code points long appears unchanged. A model whose table-name attribute lookup reassigns the property's name still produces a sensible label without crashing.